The source that sets up the program's look (the Chinese font families, the white palette, the frame colour and the group-box drawing in ProgramStyle) has drifted from the project's formatting rules. Several statements run past the column limit, and two Qt includes are out of sorted order. Other files are being touched at the same time, and one of them also gets a whitespace fix. This file should come out as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Nothing in this file behaves wrongly. chineseFamilies returns the same four families in the same order. onWhite still paints every colour group's Window white and sets WindowText to black, or to grey 0x6D for the Disabled group. frameColor still blends window and text 3/10 of the way. The group-box branch still fills the box white and takes the caption colour from Active or Disabled WindowText depending on State_Enabled. The trouble is layout: these statements are written on single lines that are too long for the configured column limit, and the include block lists QPainter before QPaintDevice.

The include order is easy to misjudge by eye, because the two names share the prefix "QPaint". Compared byte by byte, the uppercase 'D' sorts before the lowercase 'e', so the formatter wants QPaintDevice first. I'll swap the two lines rather than argue with the tool.

For the long lines, I'll break them where the formatter breaks them instead of hand-aligning them my own way. The initializer list moves onto its own indented lines after the opening brace. The setColor and QColor calls wrap after an argument and continue aligned under the first argument. The textColor assignment breaks after the opening parenthesis of color(...), which keeps the whole conditional on one continuation line. Hand-aligned variants would simply be reformatted again on the next run. This is the same kind of fix as the misaligned CentredMessageBox arguments in the message-box code, which I'm also correcting while the translator work is in progress.

I'm changing no tokens, only whitespace and the order of the two includes, so no new test is needed for this file. The existing style behaviour stays covered by whatever already exercises it. The real check is that the build still compiles and that the formatter, run in check mode, reports nothing for this file afterwards. The new shell test for Chinese toolkit texts belongs to the translator change, not to this one.